The expand/collapse chevron in ctExpand grid cells is drawn at offsets from the wrong rectangle. It is placed relative to where the layout put the button, not to the cell's graphic area, so the arrow can sit off its intended corner. It should line up with the cell's graphic area.

Today DrawCellButton receives only G, the rectangle the layout assigned to the button. For ctExpand it draws the chevron lines relative to a local button rectangle, using r.Right and r.Top with small offsets (for example Right - 10, Top + 8). The rest of the function body still needs a look to confirm where that button rectangle comes from. Either way, those offsets appear to be meant for the cell's graphic area, which DrawCellGraphic already holds as R. When the layout shrinks or shifts G, the arrow probably drifts with it.

The simplest fix is to pass R through as a second const reference and use it for the ctExpand lines. The button frame keeps using G, so ctButton and ctBitButton should render as before. I would rather not recompute the graphic area inside DrawCellButton, because the caller already has it. The declaration and the single call site both change, and I will comment on what G and R each mean. A test should check that the chevron's endpoints follow R's right and top edges for both CellVar states, whatever the position of G.